The forms layer has no way to put up a simple message box over a window. The app needs to show warnings to the user, such as Japanese text with the exclamation icon. The owner window should be disabled while the box is up. Tests must be able to run without a real box blocking them.

Today the forms code wraps windows and timers, but nothing shows a message. Calling MessageBoxW directly from app code would tie callers to raw HWNDs and wide strings, and it would block unit tests. So I want one entry point, MsgBox, that takes an owner Form (which may be null), UTF-8 text and title, and an int style. It converts the strings with Wide and passes owner->Handle(). Windows itself disables an owner during the modal loop. I keep only the MB_ICONMASK bits of the style and always add MB_OK, because the box is promised to have one OK button. A caller that passes button flags cannot change that.

For tests there is a settable std::function hook held in a function-local static, so it is set up on first use. An empty hook restores the real box. The test should check the real path and the hook path. For the real path, it uses a timer that finds the dialog by its title, reads the static text, checks that the owner is disabled, then posts IDOK, and afterwards confirms the owner is enabled again. For the hook path, it checks that the hook receives the owner, title and style unchanged.